The two coverage-mask builders in the Cairo backend, one for text runs and one for shapes, each carry their own copy of the same work: checking the device extent, sizing an A8 buffer with a margin, enforcing the pixel cap, creating and tearing down a surface, and reporting Cairo's status. The copies have already drifted. The shape builder rejects empty sizes and the text builder does not. I want the sizing and lifetime rules kept in one place so that later fixes reach both builders. Rendered output must stay byte-identical, with text keeping its 2-pixel margin and shapes their 1-pixel margin.

Both `text_mask_make` and `shape_mask_make` start by probing the device-space extent on a throwaway 1×1 context. They then run the same sequence. They bail if any corner is at or beyond 1e7 in magnitude, floor and ceil the box outward by a margin, reject the mask when `width * height` exceeds a function-local cap of 1 << 24 pixels, allocate `mask.bytes` from `cairo_format_stride_for_width`, and wrap it in an image surface whose device offset is set to minus the mask origin. After drawing, each reads `cairo_status`, destroys the context, finishes the surface and destroys it. Only the drawing step in the middle differs. Text sets the text transform and shows glyphs batch by batch, and shapes set joins, caps, the path and then stroke or fill. The margin also differs, 2 for text and 1 for shapes.

The problem is duplication that has already diverged. The cap constant is declared twice, and only the shape path checks `mask.width <= 0 || mask.height <= 0` before the area test. Any future change to these bounds, the allocation or the surface teardown would have to be made twice and kept in step by hand.

I plan to pull the shared part into one helper. It takes the mask, the four device coordinates, the margin and a callable that receives the fresh `cairo_t` and does the transform plus fill, stroke or glyphs. I'll make it a template over the callable rather than take a `std::function` or a function pointer. The two lambdas capture a fair amount by reference (the command, the plan or points, the runs, the scale and offsets, the paint mode), and a template keeps that free of type erasure. Passing the margin as a parameter keeps each builder's existing padding, so the mask geometry and the bytes drawn into it don't change. The probe stage stays in each builder, because the text and shape extents are computed differently there and have different early-out conditions.

For edge cases, the text builder now gains the non-positive size check. That check shouldn't change any result, since the builder already returns early unless `dx1 > dx0 && dy1 > dy0`, and the margin pads both sides anyway. It only makes the shared rule uniform. The 1e7 bound keeps the int64 casts and the area product well inside range, so the area test can't overflow. The status check is still taken before the context is destroyed, and the surface is still finished before it is destroyed, in the same order as both current copies. The cap moves into the helper as a single constant, and both builders drop their local copies.

Nothing outside this file should need to change for the refactor itself. Callers of `text_mask_make` and `shape_mask_make` see the same signatures and the same boolean result. Separately, the backend test is moving its hard-coded fallback font loader into a shared testing helper, and I should check that the rendering tests that exercise these masks still build and find the font through that helper.

A test should show that output is unchanged. Text runs and shapes, both stroked and filled, at several scales and fractional offsets should compose to the same pixels as before. The test should pin the mask origin and size, so the 2-pixel text margin and the 1-pixel shape margin are both exercised. It should also cover rejection: an extent beyond 1e7 and a box whose area passes the pixel cap must both make the builder return false and leave the caller on its fallback path.